A DOS directory search state (FindData) copied mid-search does not resume independently. Every copy of a FindData continues the same shared cursor, so advancing one copy also advances the others. Each copy should carry on from the point where it was copied, as DOS programs expect.

Today FindData holds a shared_ptr to a SearchState, and that state holds both the candidate entries and the `next` index. nextEntry reads `state.next++`, so every copy of a FindData moves the same cursor. A program that saves a copy of its find block and later resumes from the saved copy gets entries skipped. I could deep-copy the SearchState whenever a FindData is copied, but FindData is a plain struct copied by value, and duplicating the entry vector on every copy costs more than it needs to.

My plan is to move the cursor into FindData itself and leave SearchState as read-only shared data: the host dir, the entries and the mask. nextEntry then takes a const reference to the state and advances `data->next`. The header gains the field, with comments saying it belongs to the platform. Other code that sets or resets the cursor, probably findFirst, still needs a look. A test should copy a FindData after one findNext call, advance the original, and check that the copy still returns the same following entries.